The proxy tests each keep their own copy of the "proxy record" helper: a struct, a printer and a reader of GetProxyParams. The copies have already drifted. The stored-settings tests compare the no-proxy list, but the proxy dialog tests do not. If the dialog's Zapamiętaj, "Bez proxy" or cancel paths ever hand over a stray no_proxy value, the dialog tests would still pass. I want one shared record definition that every proxy test uses, so that all of them compare every field the library hands over, including the no-proxy list.

Right now the dialog test file defines its own Record with five fields: enabled, host, port, user and password. It has a matching operator<< and a RecordOf(https) that copies p.Enabled, p.Serwer, p.Port, p.UserName and p.Password out of GetProxyParams. The stored-settings tests carry a near-identical Record that also holds noProxy, and their RecordOf also reads p.NoProxy. Because the dialog tests build their record from only five fields, their equality checks never look at NoProxy. The dialog tests are therefore weaker than the load tests, and the gap exists only because the dialog's copy of the helper lacks the no-proxy field that the other copy has.

I could add a sixth field to the dialog's local struct. That would leave two copies to drift again. The cleaner home is the shared fixture header that both suites already include for ProxyFreeEnvironment. I'll define ProxyRecord there with all six fields, a defaulted operator==, a printer, and ProxyRecordOf(https). The printer is the richer one: it appends " no_proxy=" only when the list is non-empty. The printer and ProxyRecordOf are defined in a header, so they must be inline. The header then needs <cstdint>, <ostream>, <string> and settings/proxy_params.h for GetProxyParams and ProxyParams. I'll also update its opening comment, since it now describes more than the fixture.

In each test file I'll keep the short local name through a `using Record = ...` alias, so the expectation tables barely change. The stored-settings file still has helpers such as kNone and Proxy(...) built on Record, and those keep working through the alias. That file qualifies the new names as test::ProxyRecordOf. The dialog file refers to ProxyRecord and ProxyRecordOf without qualification, which works only if it sits inside qerlin::test or otherwise brings that namespace in. I still need to check that before relying on it.

For the edge cases: aggregate initialisation with five values would already leave noProxy empty. I'll still write the trailing "" explicitly in every expected record, so the test states that the dialog hands over no no-proxy list and doesn't just inherit a default. It also avoids missing-initializer warnings. A disabled record still prints "(not enabled)" whatever its other fields hold. Equality still compares every field, so a disabled record carrying leftover data would still fail to match kNone.

The tests should pin this down in every dialog path. After Zapamiętaj, both the HTTP and HTTPS records match the expected host, port and credentials with an empty no-proxy list, whether HTTPS has its own proxy or shares the HTTP one. After "Bez proxy", and after each way of cancelling, the HTTP record stays exactly as the load left it ("a", 1, "jan", "tajne", empty no-proxy). The stored-settings cases should keep passing unchanged once they use the shared helper, which shows the move itself changed nothing.